Several windows build their plain text labels with their own small local helpers, each done differently. The cloud series sheet styles labels with inline stylesheet strings of pixel sizes and rgba colours. The study table has its own text-label helper. The tray menu sets fonts and palettes, and the change-password sheet has a section-header helper. As a result the same title or status text can render with slightly different fonts and colours depending on where it appears, and every new screen copies one of these variants. Labels across the gateway should be built one shared way, with the same fonts and colours.

Right now the series table sheet has a file-local plainLabel helper. It creates a QLabel, forces plain text, and applies a stylesheet string. The title, the status line, the selected count and the "Deleting selected series…" text all go through it with hand-written CSS such as "color: white; font-size: 19px; font-weight: 600;". The study line is a FittingLabel, and it also gets its own stylesheet. The tray menu view has an almost identical label helper, but that one sets a QFont and a palette colour. The study table view has textLabel, and the password sheet has sectionHeader. So this is four copies of one idea, and they don't agree on how styling is applied.

The cause is that there is no shared helper in WindowKit, so each file grew its own. Stylesheets and fonts don't mix well. A stylesheet with font-size in pixels overrides the widget font and skips GatewayFonts, so the sheet's text may not match the tray's DemiBold system fonts. I want one dashboardLabel in WindowKit (DashboardLabel.h) that takes text, a QFont, a colour and a parent, like the tray version does. The password sheet needs an overload that takes a QPalette::ColorRole instead, since its headers use PlaceholderText. I'm choosing the font-plus-palette form over the stylesheet form because GatewayFonts and GatewayColors already exist and are what the tray uses. That keeps colours typed, with no string formatting through rgba.

For this sheet, I map each stylesheet to its equivalent. 19px/600 becomes GatewayFonts::system(19, QFont::DemiBold) with Qt::white. The status line stays at size 12 with the default weight and GatewayColors::white(0.72). The selected count becomes 12 DemiBold at 0.72. The deleting text becomes 12 Medium at 0.72. The study line isn't a plain QLabel but a FittingLabel, so it can't come from dashboardLabel. For it I'll use CardText::style with 12 Medium and white(0.7), which keeps its elide mode and give-way behaviour untouched. I still need to check that CardText::style really sets font and colour the same way and doesn't fall back to a stylesheet.

One edge case is that the new helper must still set Qt::PlainText, as plainLabel did. Otherwise series descriptions or status messages containing angle brackets could be read as rich text. Another is that stylesheet-set colours and palette-set colours resolve differently if a parent widget has a stylesheet. I should check that nothing up the parent chain of this sheet styles QLabel colour, or the palette colour may be ignored. The "font-size: 12px" values also become whatever unit GatewayFonts::system uses. That might be point size, not pixels, so the rendered size may shift slightly. I should compare visually.

Other files need the same treatment. The tray menu's label and cssColor go away, and cssColor's two calls in plainButton switch to GatewayColors::rgba. The study table view drops textLabel and its other local helpers in favour of the shared headers, and the password sheet drops sectionHeader. Includes need tidying in each file: this one gains CardText, DashboardLabel and GatewayFonts.

A test should build dashboardLabel and check four things: the text format is PlainText, the font equals the one passed in, the WindowText palette colour matches, and no stylesheet is set. A second test should cover the colour-role overload and confirm that it sets the foreground role. For this sheet, a widget test can find the title and count labels and assert their font weight and colour alpha.